The UART terminal shows received data only as text. When a device streams numeric readings, such as sensor values, there is no way to see them as a curve over time without copying the data into another tool. I want an "Plot received numbers" entry in the Extra menu that opens a plot of the numbers arriving on the serial link. Choosing the entry again should bring the existing plot to the front rather than open a second one. The plot should start fresh whenever a connection is made or comes back.

Today the Extra menu holds "Stream media File" and "Modbus monitor", then a separator and the three Modbus diagnostics: unit scan, register scan and raw frame. Each item's handler reaches through MainWindow::GetInstance() to a panel and calls a single method. OnModbusMonitor, for example, calls m_modbusPanel->OpenMonitor(). The terminal panel is getting a StreamPlot member. It will be fed from TakeInbox with only the newly staged bytes, restarted on connect and on reconnect, and opened or raised through OpenStreamPlot(). What remains in this file is to expose that feature from the menu.

I'm following the monitor's pattern so the menu bar stays thin. I add the "uart/terminal_panel.h" include and an OnPlotReceived handler that calls m_terminalPanel->OpenStreamPlot(). It is bound with frame->Connect the same way as the other items. I considered driving the plot window from here directly, but that would pull plot ownership into the menu bar. Keeping it in the panel means the panel's own restart and data-feed paths stay consistent with whatever window is open. ID_PLOT_RECEIVED gets its own enum starting at 6201. That keeps it apart from the 6001 and 6101 blocks and shifts none of the existing IDs.

Placement matters for the existing test. I put the new item right after "Stream media File", above "Modbus monitor", so it sits with the non-Modbus-diagnostic items before the separator. That moves every later Extra item down one position. The menu bar test needs its expected positions updated, the item count raised from 6 to 7, and the new entry's ID and label "&Plot received numbers" added. The header comment describing the Extra menu's contents should list the new item too. Any test of the plot's data handling and its restart behaviour belongs with the terminal panel and the plot, not here.